Sending a firmware image over the network link pushes each chunk out as its own small write, so the update stream goes out fragmented and slowly. While the firmware bytes are flowing, the network link should send full segments. The bytes on the wire must stay identical, and whatever is still waiting must go out as soon as the transfer ends.

The Links interface gives the command functions only open, write, read, close and a connected check for the network link. update_sendfile therefore writes the file chunk by chunk, and every write probably goes out at once. It has no way to tell the link that a long run of data is coming. I want to add an optional hint to Links, NetBulk(bool), with a do-nothing default body. USB, MQTT and any test double then need no change. LinkSet overrides it and forwards to net.setBulk, which has to exist on NetLink and still needs a look. I am choosing an on/off hint over a buffered write call. The write path stays the same and the hint only changes how bytes are grouped, not which bytes are sent.

In update_sendfile I turn the hint on before the chunk loop and off after it, and only when the transfer is not going over USB. Switching it off has to flush what is left, or the device never gets the tail before we wait for its reply. I still need to check the early exits inside the loop. If one returns while bulk mode is on, the link stays in bulk mode. A test should confirm that the bytes received match the file exactly and that the last partial segment arrives after the off call. It should also confirm that a link which never overrides the hint behaves as it did before.